The build identity lookup first asks whether a regular file sits at the identity path and then opens that path again to read it. The file checked can differ from the file read. Link-following should also be consistent. We need one open that both decides and reads.

Today `metadata()` and `runtime_identity()` call `fs::is_regular_file`, which follows links. The read then goes through `update_install::read_record`, which probably opens without following the last link, the way `open_regular_nofollow` does. So a symlinked identity file can pass the test and then be refused by the read. Anything swapped in between the two steps is read unchecked. Calling `open_regular_nofollow` directly would refuse links outright, and then an identity file placed behind a link would never count. So this header needs a followed open that returns nullopt when nothing is there or when it reaches a directory, device or pipe. It also needs a `read_bounded` overload taking an already-open `File`, and the path version can delegate to it.

The platform sides must make the type test on the handle. On POSIX the open is non-blocking so a FIFO cannot stall it, and the normal flags are restored after `fstat`. On Windows, backup semantics let directories open so they can be rejected by their attributes. Tests should cover a link to a regular file, a dangling link, a directory and a FIFO, with each returning nullopt or the content as expected.